When a job is interrupted with rows already in its bucket, the resume question always comes up in English, even on a station set to Chinese. Its title is just "INPUT". It also does not say what is actually in the bucket. The operator has to choose between going on in the same bucket and starting over in a new one without knowing which rows were kept, their products and weights, or whether a row was cut short mid-pour. The question should be in the station's language and should list the bucket's contents, so that this choice is an informed one.

Today `JobResume::ask` builds the question from fixed English strings and inserts only `j.job.order`. The title is "INPUT" and both choices are English. The `JournalState` it already receives holds what the question needs. It has `kept`, with an optional weight per row. It has `meteringRow` and `meteringSeen` for a single lane. For two lanes it has `lanes`, and each `LaneJournal` carries `metering`, `row`, `base` and `seen`. The product code for a row can come from form 3 through `DispenseGrid::text(..., DispenseGrid::Code, r)`. So the gap is in presentation, not in missing data.

I'll read the station language from settings field 9 through `intWithin`. Every string then goes through `wordingIn` with a Chinese and an English form, which keeps this dialog consistent with the rest of the station's wording instead of adding a separate translation path. The bucket description gets its own const helper, `rowsInBucket`, because the single-lane and two-lane cases make it too long to inline. It lists each kept row as "row N code weight". N is one-based and the code is trimmed. I call `simplified()` so an empty code doesn't leave a double space. It then adds the row that was being metered, with the weight seen so far and a "cut short" note. For two lanes that weight is `base + seen`, and only lanes whose `metering` flag is set count. A cut row is added only if it isn't already kept, so no row shows up twice. A negative row index skips it. If nothing qualifies, the text says nothing was written down rather than leaving a dangling colon. The cut check indexes `kept` directly, so I'm relying on `kept` covering every row the journal can name; that is worth a look. The title becomes a real phrase ("Resume the job") in both languages.

The soak operator recognises the question by matching the English phrase "was interrupted with rows in its bucket". On a Chinese station it would stop answering, so it also has to match the Chinese phrase. The header needs the new private declaration.

For the test, the existing stop-during-metering scenario is the right place. After the run goes on in the same bucket, I'll look through the headless dialog messages for the question about AGAIN. It should name row 1 with its product, SODA, and carry the cut-short marker. That confirms both the row listing and the metering-interrupted case. The test looks for the Chinese form, so the fixture's station probably has its language set to Chinese, which is the case I need to check.